The lower-triangle Gram accumulation under the AVX2 + FMA kernels (g += f' f, lower triangle only) runs in parallel row strips, where each strip covers its rows and every column to their left. Today the strips follow the generic row-block cut. Strips further down the triangle hold much more work than the early ones, so the slowest strip sets the parallel time and most threads sit idle. The strips should each hold about an equal share of the triangle. Every entry's bits must stay the same whatever the cut, so results remain exactly symmetric and reproducible.

Right now gram_lower_acc_into picks nb = blocks_for(c, K c² / 2) and hands the rows to run_row_blocks(c, nb, parallel, true, ...). That cuts [0, c) into row ranges without regard to the triangular shape, probably into roughly equal row counts. Each call does a rank update of the diagonal block [lo, hi) and a product for the columns [0, lo) to its left. So the work of a strip grows like hi² − lo², not like hi − lo. With equal row counts the last strip does about 2nb − 1 times the work of the first. Because the strips run as independent tasks, that last one bounds the wall time.

The fix is a cut that equalises area. If the strip ends sit near c·sqrt(b/nb), each strip [begin, end) × [0, end) holds about 1/nb of the triangle. I plan a small triangle_strip(c, nb, b) that returns this range, and a run_triangle_strips wrapper that takes the place of run_row_blocks at this call site.

The boundaries still have to land on whole register panels (kernels::gemm::kRowPanel), and the last strip has to end exactly at c. That keeps every strip starting where the kernel's panel layout starts. It also keeps each entry's bits those of the single-product kernel, independent of the cut. The existing guarantee that g is exactly symmetric once mirrored depends on that.

I work in panel units. I compute the scaled end panels·sqrt(e/nb), round it to the nearest panel, multiply back and clamp to c. Strip b is then [end_of(b), max(end_of(b), end_of(b+1))), with end_of(nb) defined as c. The max keeps lo ≤ hi even in odd rounding cases.

Several edge cases follow from this. When c has fewer panels than nb, some strips collapse to empty ranges. The runner skips those rather than calling the kernel with zero width. When nb ≤ 1, the runner calls f(0, c) directly. When not parallel, it runs the strips in order. Otherwise it uses for_each_index over nb in the current oneTBB arena.

I considered reusing run_row_blocks with a weighting option. It serves other callers with uniform per-row work, though, so a dedicated helper keeps both clear. The doc comment on gram_lower_acc_into also needs to say the strips now come from run_triangle_strips as equal parts of the triangle. Exposing triangle_strip from the par header lets tests reach it.

The tests should pin down several things. The strips must tile [0, c) in order with lo ≤ hi. Each lo must be a multiple of the panel, or equal to c when the strip is empty. For large enough c, say at least 40 panels, no strip may hold more than 1.25 times its share; rounding to panels moves a boundary by at most half a panel. The sizes should include c below, at and just above one panel, and nb values of 2, 3 and 8. A Gram test with few columns over a long inner dimension should cover more strips than panels, so that some are empty. It should check that the fast-kernel result has the same bits serially and in parallel, and that it matches the full product.